Opening or adding an audio file with the manual-bars preference set does not behave as one action. The preference is applied to the section only after the project has taken the import, so undoing the import takes two steps. Also, when manual bars are switched off and the section's ends snap back to the beat grid, they snap to the beat marks of whatever the view shows, not to the section's own audio. The import plus its preference should be one undo step, and snapping should always follow the section's own audio and on-beat or off-beat grid.

Right now `setSectionManual` does everything itself. It copies `mCore` into `mCoreWork` and reads the current section through `readCurrentSection`, which always uses `mSection`. It flips `manualBars` and, when switching off, calls `applySectionTrim` to snap both ends. It then hands the work project to `mCore`. `applySectionTrim` is tied to view state as well. It reads `mSection`, finds the wave through `mWave` with `getWavInfo`, and snaps to `m_beatMarks`, the marks last collected for the view. The refusal for two or more audio files calls `waveCount()`, which probably counts the live project, not the engine being edited.

This explains both problems. After `releasedBtnOpenWav` takes the import into `mCore`, it calls `setSectionManual(mManualDefault)` with `mUpdating` forced off. That makes a second `assignFrom`/`setAllInfo` round, so a second undo step. Any snapping it does uses whatever `mWave` and `m_beatMarks` happen to hold at that moment. Those may belong to another file or to a stale grid, especially while the work engine holds a project the view has not shown yet.

I want the switch to work on any engine and any section, so importers can apply it on `mCoreWork` before the single `setAllInfo`. I will split out `readSection(engine, section, rec)` and keep `readCurrentSection` as a thin wrapper. I will give `applySectionTrim` a section parameter and add `switchManualBars(engine, section, on, changed)`, which holds the two-file refusal, the record flip and the snap back to the grid. The refusal will check the engine's own project wave count. `setSectionManual` becomes `assignFrom`, then `switchManualBars`, then the click handling and the commit only when `changed` is true. I could keep `setSectionManual` and call it on the work engine, but it does `assignFrom` itself and touches widgets, so it cannot be part of a larger build.

For the snap, `applySectionTrim` should get the section's audio with `getWavInfoOfSec` on the given engine. It should build marks from that wave and the record's `toggle`. The mark-building loop in `collectWaveMarks` and `resnapSectionToBeats` becomes `gridBeatMarks`, and the half-beat loop becomes `halfBeatMarksOf`. That way every caller builds the grid the same way, and `applySectionTrim` does not read `m_beatMarks` as input. I will snap with `WaveViewRules::snapToMarks`, passing `lastOnset`, which probably keeps the snapped end within the last onset. The check on the given end against `lastOnset` still runs first, so I need to confirm the two agree.

Edge cases to handle:
- A refused switch-off on a project with two or more waves leaves `changed` false. The import goes through unchanged, and no click state is moved.
- A trim failure while switching off is still reported with the #0083 message, and the switch itself stands.
- In the import paths, `putClickAside` must run only after the project has taken the work copy, and only when something changed. The import paths need to follow that, and the `mUpdating` workaround in `releasedBtnOpenWav` goes away.
- `readSection` still sets `mMemoryFull` from whichever engine failed.

Tests should check these points:
- Opening a file with manual bars on by default produces exactly one undo step, and that undo restores the previous project.
- Switching off manual bars on a section whose audio is not the shown file snaps to that section's own beats.
- An off-beat `toggle` snaps to off-beat marks.
- With two waves, switching off changes nothing and creates no undo step.